When a client of the display server ends without saying so (it crashes or is killed), its connection stays for good. Its client id is never freed, so once every id is held new clients are refused. If it was waiting for a click on the canvas (gcursor), every other client stays busy. Such a wait also goes on when the canvas is hidden in a way the display never hears of, such as its window manager's frame being unmapped. A vanished client should lose its connection and its id, and such waits should end.

Today a connection leaves the list in one case only: a send_ack to the client's window fails. A client that dies between requests is never sent anything, so its entry stays in `connections`. handle_connect builds the taken ids from that list, so pr_next_client_id can return 0 and the server answers PR_NOT_POSSIBLE to every new client. The point wait set up by prproto_begin_point_wait listens only to the shell's StructureNotify events. So a gcursor from a client that has died keeps the display waiting with no one to answer. An unmapped window-manager frame hides the canvas while the shell stays mapped, and nothing in that list reports it.

The client's window is the only sign of life the server holds, so I plan to follow it. When a connection is made, I ask for StructureNotify on that window, added to what the server already selects there. I read the present mask from XGetWindowAttributes' your_event_mask so nothing else we listen to is dropped. I record in PrConnection whether the server added the bit itself. Then prproto_remove_connection can take it away only in that case, and only once no remaining connection has the same window. dispatch_destroy then hands each DestroyNotify to a routine that drops every connection on that window and ends a point wait that client asked for. If the window is already gone at connect time, the client has ended, and I give it neither an entry nor an ack. A window can also vanish before we watched it. For that case, if no id is free, I look at each connection's window once and drop the dead ones before refusing.

Reused ids are the subtle part. Once connections can go while a request runs, the id of the running request could be handed to a newcomer, and its late answer would reach the wrong client. So I keep `handling_cid` among the taken ids while `handling` is set. After prrequest_handle returns, handle_notify copies named/user/database back and acknowledges only when the entry under that cid still has the same window. prproto_acknowledge likewise drops a connection only if both its cid and its window match the answer's.

I could have selected on the frame to see it being unmapped. But what hides the canvas may be any window that is not ours, a virtual root for instance, and its changes reach us by no event. So while a wait lasts I add an Xt timeout every 100 ms. It checks prproto_canvas_shown and whether the waiting client's window still exists. Once the wait has ended, each tick calls dymain_dy_cancel_wait again, because the display's loop may not yet have been waiting when it was first told. prproto_end_point_wait removes the timeout. prgraph_gcursor must pass the connection's window, so prproto_begin_point_wait's signature gains a Window argument.

Smaller points. client_window_gone ignores window 0. It does not unwatch, since the window is gone anyway. It ends the wait before erasing, so the waiting request sees the end. drop_ended_connections collects distinct windows first so each is checked once.

Tests should cover a new case in the cursor-wait test, where the display's frame is unmapped by another program. It needs a window manager, like iconifying. A later dstatus should be served at once rather than answered busy. I probably also want tests that fork a client and kill it. One should check that its id becomes free and new clients still connect once all ids would otherwise be held. Another should check that a gcursor pending for the killed client ends, so other clients get served.